The refrain and polaroid scenes draw straight into the window. They issue GL calls and depend on whatever colour the previous scene left current. Because of this they can only be tested by rendering and reading pixels back, and their output cannot be combined with other scenes except by drawing order. These scenes should instead report what they would draw as data, in a fixed order, so that drawing happens in one place and the scenes can be checked without a display.

Right now renderRefrain takes a DemoWindow pointer and calls drawSprite three times: background, sun, foreground. It relies on the good character's opaque white still being the current colour. renderPolaroids calls glColor4f itself and then draws. Both mix working out the layout with issuing GL calls. The avatar and pictogram scenes are moving to a describe-into-FrameLayers form that uses ImageSizes, so these two should move the same way. I'm replacing them with describeRefrain and describePolaroids, which append layers to a FrameLayers. The loose track arguments get grouped into RefrainTracks and PolaroidTracks to keep the signatures manageable.

Colour has to be explicit now. Every refrain layer carries opaqueWhite, so nothing depends on what an earlier step left current. The header comment should state the order: background, sun, foreground. The sun's layer records its sway reach along with the corner and angle. The polaroid early-return bounds on start and end stay as they are. Before the credits, the jitter reach is scaled by shakeFactor relative to the evil shake factor; from creditsFirst on, it switches to the credit sway reach. Tests should draw the layers over the display and check the colour and order without assuming any leftover GL colour.